Checking whether a configuration fits a ROM currently works only on a bare list of start offsets, not on a data folder's configuration as the editor reads it. Opening a ROM should reuse the data folder remembered for it, and a Gold or Silver ROM without a fitting configuration should be offered one. Both need this check to judge a real configuration read from a folder's Maps.Ini.

Today `configurationFitsRom` takes the `RomMaps` read from the ROM and a plain set of offsets, and the test passes them as brace lists: `{0x1234, SyntheticGoldRom::kRouteBlocks}` fits, `{0x24000, 0x242E0}` does not, and an empty set does not. The new startup path picks a data folder (the one named, the one remembered for the ROM, or the program's) and then decides whether to offer a configuration. So the useful question is whether the `Config` loaded from that folder fits. I want `configurationFitsRom` to take a `Config` directly. The alternative is to have every caller pull offsets out of a config first, and that would repeat the same extraction at each call.

The test should go through real parsing. For each case I write a Maps.Ini into a `QTemporaryDir`, build `Config{QDir(...)}`, and compare the result with the expected answer. The fitting case spells the key once as "Start Offset=$1234" and once as "Start offset=622592". That pins down case-insensitive keys and decimal as well as $-hex values, since 622592 is $98000. The other two cases are the old non-fitting offsets and an empty file, which gives no maps and must not fit. The test needs `core/config.h`, and I should confirm the `writeFile` helper exists in this test file. Each case gets a `SCOPED_TRACE` so a failure shows which INI caused it.